In the form setup window, the German note-name label reads "Bb" for B-flat, but German naming calls that note "B". The three octave-notation labels should also show C, c and c' exactly as notes are named under each notation, so learners see the real names.

The test of the setup window still expects the German label to read "C Cis Des ... Ais Bb H His". That mixes English B-flat into German naming, where B-flat is "B" and B-natural is "H". The label should say "C Cis Des ... Ais B H His". The English and Italian labels stay as they are. The octave buttons BUT_OKT_0 to BUT_OKT_2 have no check at all yet, so nothing stops their text from drifting away from how notes are really named. The safest fix is to build each label from the same naming the notes use, not from a fixed string.

The test should pin this down. For each n from 0 to 2, it sets OktavNotation to n and works out the expected text by joining ChromaTyp::Name(122), ChromaTyp::Name(1) and ChromaTyp::Name(22) with commas. It then compares that with the label of button n. The label code probably has to produce the names under notation n for button n, whatever notation is active when the window opens. The test changes a global, so it saves OktavNotation first and restores it afterwards, to keep later tests unaffected.